Update-server answers whose bodies are in Shift_JIS, GBK, Big5, EUC-KR, windows-1251, KOI8 or another legacy charset are read as UTF-8 today, so their text shows up as replacement characters. Only UTF-8, UTF-16 and windows-1252 decode correctly. Every encoding a browser knows should decode as a browser would, so that server messages appear readable. A long message also needs a way to be cut to a byte budget without splitting a character.

At present `encoding_for_label` returns a small `Encoding` enum with four values: utf8, utf16le, utf16be and windows1252. Any label outside those, such as shift_jis, returns nullopt, and `decode_body_text` falls back to UTF-8. Extending the enum one member at a time would mean hand-writing a decoder for each encoding. I would rather map each WHATWG label to the canonical encoding name and let ICU's converters handle the legacy tables. So the function returns a string_view name: "windows-1252" for latin1, "Shift_JIS" for sjis, "replacement" for iso-2022-kr, "x-user-defined" for itself. Nullopt then means only that the label is unknown, which the UTF-8 fallback covers. The enum is dropped. Its other users probably need a look.

There are edge cases. "replacement" has to produce a single U+FFFD. x-user-defined maps 0x80 and up into U+F780 and above. ISO-8859-8-I needs its own entry. Labels are trimmed of whitespace, including form feed. utf-32 is not a label and stays nullopt. The tests should pin down the label table and a sample decode per legacy encoding. They should also cover the stricter MIME parameter parsing of the charset. I am also adding `shortened_text`, which keeps at most max_bytes and cuts only where a UTF-8 character starts, with an ellipsis appended after a cut. This is for status messages. A test should check that the cut never splits a multibyte sequence.